The query tool's output formats are table, tsv, csv, json, markdown and box. None of them gives one JSON object per row on its own line, and that is what jq, log pipelines and line-by-line consumers expect. Users should be able to ask for "ndjson" with the command-line format option and with the shell's .format/.mode commands, in any case. Each row should come out as one object keyed by the column names, and the help text should list the new format.

Today ParseOutputFormat matches table, tsv, csv, json, markdown and box without regard to case, and OutputFormatName maps each enum value back to its name. The only JSON option is WriteJson, which writes the whole result as one document. A consumer that streams line by line has to buffer all of it and reshape it. I am adding Ndjson as a separate enum value rather than a modifier on Json. That way every place that switches on OutputFormat handles it explicitly: the parser, the name function, the switch in WriteResult, kOutputFormatList, the shell's command help and its usage error, and the --format help paragraph here.

For the writer I reuse AppendJsonString and AppendJsonValue, so escaping and value typing match the existing json output. I encode the keys once, from the field names, before looping over rows. Each row is a brace-delimited object ending with buffer.EndLine(), and the loop stops if EndLine fails. An empty result should print nothing. Tests should check that "NDJSON" parses, that OutputFormatName round-trips, that there is one line per row with keys in column order, and that escaped names and values match what json mode produces.